Grid cell texts on the Values and Events pages (dates and numbers, whether shown, copied, pasted, imported or exported) currently follow whatever locale the C runtime was given by the system, not the language the program runs in. An English program on a German system writes commas and German dates. If the German locale is missing, a German run silently falls back to points. Dates and numbers should always follow the program's chosen language.

Right now DateFormat takes wxLocale::GetInfo(wxLOCALE_SHORT_DATE_FMT), widens "%y" to "%Y", and falls back to "%m/%d/%Y" when that is empty. DecimalSign reads localeconv's decimal_point, and FormatNumber is a plain wxString::Format("%.*f"). All three depend on which locale the machine happens to provide. So the program's language and its number and date form can drift apart, and grid texts read back under another setting may be refused or misread. The header comments even promise "the locale's short form" and "printf ... in the current locale". I want a single source of form tied to the stored language. DateFormat and DecimalSign delegate to it. The program locale object switches that form on construction and restores the previous one on destruction, so nesting behaves like wxLocale. I can't just set LC_NUMERIC myself, because the locale may not exist on the machine. FormatNumber has to stop using printf as well. wx's locale-free writer probably still consults the runtime, so I'll use std::to_chars in fixed form into a buffer big enough for the largest double, then replace the point with the language's sign. The month labels in the result chart also need the language's abbreviations instead of "%b".

The header comments should be rewritten to say this. Tests should run each language with the German C locale present, absent, and set as the system locale under English. They should check that each language writes and reads only its own short date form ("12/31/2031" against "31.12.2031") and its own decimal sign.